The test suite repeats its scaffolding. The oracle, layered-solver and evaluate-position tests each build random game positions in their own way. Search state is set up by hand in more than one place. The starting pile is written out as n * n / 4 everywhere. The memo solver lives among the analysis code, though it probably serves only as a test oracle. Failure messages repeat their context on every assertion. I want a single way to get random legal positions and to start a search, the solver kept with the test support code, and failure context that is reported once per loop iteration. This keeps the tests consistent and easier to extend.

Right now the oracle test defines its own Position struct and random_position. That version picks n in 2..14 and plays up to n/2 random legal moves. The lower bound on moves is 1 only when n is at least 13, otherwise 0. It stops early when every remaining number would take the last tolp. The layered-solver test builds its positions differently: it draws random numbers in 1..n and skips any that repeat or would empty the pile. The evaluate-position test differs again, marking each k as taken with a one-in-three chance while the pile stays above k. So there are three generators, three distributions, and three places where a legality rule can drift.

I'll replace all three with one generator in the test support code. It returns a RandomPosition holding n, pile, the taken table, the list of taken numbers and an untaken() accessor. Callers give the range for n, and the oracle and layered tests also pass 1, probably a minimum number of moves. Its one notion of a legal move is a number below the pile that has not been taken yet. The list of taken numbers serves the layered check directly. taken_set turns the same list into a bit set for the memo solver, so the table and the set cannot disagree.

Search setup has the same problem. The oracle loop fills available_moves, move_count, depth_limit and search_start_ms itself and starts the clock with clock_ms(). EvaluatePositionTest has a protected start_search that does the same work with the clock at 0 and also resets evaluate_calls. I'll move start_search into the search fixture as a free function so both tests use it. The oracle will then start its clock at 0 instead of the real time. That is probably harmless because the test appears to run without a time limit, but I'll confirm seconds_per_move before relying on it.

Next, the exact solver moves from the analysis code into test support as MemoSolver in the testing namespace. Its only role here is to be the oracle, and keeping it apart from the layered solver it checks is cleaner. Anything else that includes analysis/solver.hpp or uses analysis::Solver has to be found and updated, including the build lists. I'll add starting_pile from common/rules.hpp, use it in the solver constructor, and replace each written-out n * n / 4 in the oracle and choose-move tests. Test code should not restate a rule of the game.

For diagnostics I'll use SCOPED_TRACE inside the loops instead of streaming "trial N", or n plus thread count, onto every assertion. That covers the trial number, the layered-solver context, the expected analyze output, the table arguments and the refusal messages. Assertions that are not in a trace still get their own context, such as the help flag. In the choose-move budget test, the elapsed-time branch turns into a table of cases. Each case checks the whole taken table afterwards, not just taken[8], so the 949 ms case now also pins which number was marked.

The tests must not become vacuous. The oracle still has to count more than 500 decided values over its 150 trials. A new distribution could change that count, so it needs rechecking rather than assuming. The seeds stay the same, but the positions they produce will change. That is acceptable because every test compares two evaluations of the same position and no test fixes the positions themselves. The generator must never return a position with the pile already at zero. The old oracle's early break on an empty legal list is the case to keep.